Stores kept on a server with CHAR columns hold their texts padded with trailing blanks to the column's width. This covers bill, invoice and order numbers, registers, marks, pay types, codes, item types and parameters. The server ignores those blanks whenever it compares texts, so every invoice report must come out the same as on a store without them. That means the daily lists, the period reports and the number-range lists. Today the busy-store report tests only check each document on paper. Nothing shows that padded texts leave the reports unchanged, so a report could quietly drop or misgroup invoices at such stores.

The busy-store test has three slots, dailyLists, periodReports and rangeLists. Each one drives the form's operations and buttons directly. It passes every resulting document to check, which runs the paper check and, at the usual store, the rule that no figure is under 7 points. The helpers checkShown and checkModal hard-wire that one action: take the modeless preview the report left open or press the button for the modal one, then call check. So the list of documents and the thing done with each document are fused together. I cannot reuse the document list for any other purpose.

The need is a second use of the same documents. I want to lay everything out once on the usual store's month as seeded. Then I pad the store's texts with trailing blanks, as a CHAR-column server would, and lay everything out again. The two results must be identical text for text. I could copy the three document sequences into a new test, but then the copies would drift whenever a report is added. I prefer to make the action a parameter. A Take is a function taking the PrintControl and a name. checkShown and checkModal become takeShown and takeModal, which call the given Take. The bodies of the three slots move into dailyDocuments, periodDocuments and rangeDocuments, each taking a Take. checked() returns a Take that simply calls check, so the existing slots keep their behaviour and their fault collection unchanged.

For the comparison, laidOut runs all three sequences with a Take that records every text of a document. Each record holds page, x, y, size, bold and the text itself, keyed by document name. I also add the ERR file's lines, skipping those starting with "**". The ERR file names procedures, and a padded store should not make any new errors appear there. The new slot, paddedTextsGiveTheSameDocuments, uses the first shape. It takes a plain layout and then resets the case and reopens the database. It pads the store's texts through a new support header, StoreBlanks.h, and asserts that more than 50 values were padded, so the test cannot pass vacuously. Then it lays out again. I also assert that the plain layout has more than 20 documents, for the same reason.

Edge cases matter for the assertions. The key sets must match first, otherwise a report that vanishes on padded data would be missed. Within a document I want the first differing line, not just "lists differ". So I walk to the first mismatch and report the document, the index and both texts, with "(none)" when one side is shorter. The column widths come from a seed, so I run two seeds. A single width pattern could hide a comparison that only breaks when widths differ between joined columns.

Other parts have to change too. The padding helper needs writing in the support code. The queries themselves probably have to compare texts blank-insensitively while still using their indexes. Work nearby appears to add SameText and index-plan checks for exactly that, including the tax-free sum over ORDERI and ORDERH. This test is the end-to-end net over all of it. It needs a db() call after reset(), so the padded store is opened fresh before the helper writes to it.

The file's header comment gains a sentence saying the same documents come out the same from the month kept with trailing blanks. The per-sequence comments move onto the new document helpers, where the lists of documents now live.